Reading a user listing spends too much time copying key names. Each key in a block section grows the names buffer one step at a time, so bookkeeping runs for every key on a path that runs for every line of large files. The listing should be built with one sizing up front, sized from the file's size. After loading, the names buffer should hold exactly the bytes of the names. Stretch bounds must stay correct. A file that grows while it is being read must still have all its keys recorded.

Today the sink reserves the file's size plus one byte when the first section arrives, but only while capacity() is still 0. Then, for every key of a section whose role is not RoleNone, Key calls resize on the names vector to add the key and a newline, and copies the bytes in. Stretch bounds come from names.size(). The comment says resize leaves the new bytes as they are, so the vector probably uses an allocator that does not zero-fill. Even so, a resize per key does size and capacity checks and updates the size on every call. This is the hot path, next to the per-line scanning.

My plan is to resize once to the file size plus one when the first section arrives, and check empty() instead of capacity(). After that, I keep my own count in a new used member. Key then only does a bounds check, a memcpy, writes the newline, and advances used. Stretches and EndStretch take their offsets from used. A new End method closes the last stretch and cuts names down to used, so callers still see a buffer of exactly the name bytes. Read calls End in place of EndStretch. I keep the single large sizing rather than growing geometrically from small. Names take less room than their lines, and pages the names never touch cost nothing, so sizing to the file is cheap.

For edge cases, the file can grow between the size stat and the read, so the names can outgrow the buffer. In that case I grow to the larger of twice the current size and exactly what is needed, which covers a single key longer than the whole buffer. A file with no sections never sizes the buffer; used stays 0 and End resizes to 0. A negative size is clamped to 0 by the existing max, so the buffer starts at one byte.

Tests should pin down three things. First, after Read, names holds exactly each recorded key followed by '\n', with nothing trailing. Second, each stretch's start and end index the right slice, including the last stretch, which End closes. Third, a file that grows during the read still yields every key.